Converting a VELDAN grid to an ARCGIS grid currently means loading the whole map into memory before the writer runs, which is costly for large grids. A streaming conversion that works row block by row block is wanted. It must produce a file that is byte for byte the same as the map-based lossless writer's output: the same header numbers and layout, the same cell text, the same row order and column flips, and the same refusal messages for non-finite values. The two paths must not be able to drift apart.

Right now the map-based writer works everything out from the TMap. OrientationOf compares the last and first interval points of each axis. LowerLeftCornerOf uses that orientation to pick the western and southern edges. RequireFiniteHeader throws "Header numbers must be finite in TARCGISFileTools::WriteARCGISFile" when the corner, the resolution or the no-data value is not finite. WriteHeader prints ncols, nrows, the corners padded with setw(8), cellsize and NODATA_value. WriteBody hands the map to TMapTools::WriteFlatFile, which reverses rows and columns as needed. WriteLossless sets precision 12 for the header and 15 for the body.

A streaming converter never has a whole TMap, so it cannot call any of this. Its output still has to match exactly. If I copy the header arithmetic and the cell formatting into the converter, the two copies will drift sooner or later. Building a map inside the converter just to reuse this writer would throw away the point of streaming. So I'm moving the pieces into a shared formatter that takes only axes, resolution and no-data value for the header, and plain doubles for the cells. This file then becomes a thin client of it. OrientationOf and a new HeaderOf pass the map's axes through. LowerLeftCornerOf reads the corner from the header. RequireWritable asks the formatter to check the header for finite numbers. The cell check throws the formatter's shared message. The two precisions come from formatter constants, so the converter uses the same numbers.

WriteBody is the delicate part. The flat writer's cell text depends on the stream's flags and precision. I only use the formatter's rows when TNumberText::CanFormatFor(Out) says the stream is in a state the fast formatting reproduces. Otherwise I keep calling WriteFlatFile, so streams with unusual flags behave as before. On the fast path I build each row with the formatter at Out.precision(), walking rows from YDim - 1 down when RowsSouthToNorth and columns from XDim - 1 down when ColumnsEastToWest. Then I write the row and flush it, matching how the flat writer flushes row by row, so a failure mid-write leaves the same amount on disk.

Edge cases I need to watch. The error texts must stay word for word, because callers and tests probably match on them. The shared cell constant and whatever RequireFinite throws need a look to confirm they keep the old strings. The header's setw(8) padding on the corners has to survive in the formatter's WriteHeader. Precision 0 and very large precisions belong to the formatter's number code; the related decimal-text formatting gives up beyond 15 digits. Maps with ascending Y or descending X must still yield the western and southern edges.

Other places have to follow. The formatter needs its own files and a place in the build. The VELDAN converter and the command-line tool use it for the streamed path. The VELDAN reader's tokenising probably moves to a scanner so the converter shares it too.

Tests should pin down that WriteLossless output is unchanged for all four axis orientations. They should check a stream with fixed or scientific flags, which takes the fallback and still matches the old output. The non-finite header and cell cases should still throw the same messages before anything is written. The streamed conversion of a VELDAN file should be byte-identical to loading it and writing it losslessly.